Several helpers are exposed beyond the few places that use them. The monitor-thread lookup and the user-at-this-address lookup sit in the shared header, and the memory sampling holds the process-file mutex twice per call. The wanted outcome is a smaller shared interface, with helpers kept local to the file that uses them and one hold of the open files per memory sample.

In this file, `adduser` and `is_command` live in two back-to-back anonymous namespaces. `logged_in_user` sits outside both and is declared in the shared header with its doc comment, apparently only because `check_owner` and other code here call it. I intend to merge the two namespace blocks into one, move `logged_in_user` inside it, and carry its comment over: "The user logged in at the caller's address, or invalid when there is none (nothing is logged)". The header declaration then goes. Any other file that still calls it would fail to compile, so I still need to grep for callers.

In the same sweep, `Monitors`, `monitors_of` and `calling_monitor` go away. `on_own_thread` now checks each `kSteps` thread attribute against the current thread itself. The memory reading takes the tree mutex once for the meminfo figures and, only when the sample is the server's own, the resident bytes as well. A failed resident reading still falls back to `memory_of`.

A test should check three things: `check_owner` still rejects a non-owner, `on_own_thread` is true on a monitor thread and false elsewhere, and memory figures are unchanged for both own and foreign samples.